The installer's exit code cannot tell a bad command line apart from other outcomes. Examples are an unknown switch, a missing value, or switches that exclude each other. Deployment tools and people reading the log need a distinct code and a plain meaning that says nothing was done.

The ExitCode enum lists what the program reports to whoever started it, including kExitAnotherRun, which is 1618. exitMeaning turns each code into a sentence for the log, and anything unknown falls to "the program ends". The form now reads the command line first. When that reading reports an error, it shows a box and stops without touching anything, so it needs its own code. Reusing kExitNotInstalled would look like a failed installation and probably invite a retry. I pick 87 because deployment tools already know it as the system's "the parameter is incorrect", the same way 1618 was chosen.

I add kExitBadCommandLine to the enum with a comment on why it is 87. I also give exitMeaning a case so the log says "the command line is bad, nothing was done" instead of the generic default. The form sets this code before it closes on a bad command line. A test should pin the value at 87 and the exact meaning text. It should also check that unknown codes still give the default sentence.